The SBR command's options are declared twice. There is one list of names and types that the CLI knows about, and a second list inside the command handler that repeats every name and binds it to a field. Adding or renaming an option means editing both lists, and they can drift apart silently. None of the options carries a description, so help output cannot say what `-r`, `-cs` or `-quad` do. The command should keep a single source of truth with a one-line description for each option. It should also honour the CLI's check-syntax-only mode by parsing and validating the arguments, then stopping before it touches the flash.

Today `g_ssSbrOptions` lists the fourteen SBR options as bare name/type pairs. `ssSbrExecute` then builds its own local `OptionDescriptor` array with the same fourteen names and types. Each entry wires a seen-flag, and where relevant a string or value, directly into fields of `SbrOptions`, and `cliParseOptionTable` fills them in. Nothing ties the two arrays together. A typo or a missing entry in one of them would show up only at run time, and the published table has no text a help command could print.

The shared options header offers an `OptionValues` object built from a `CommandOption` table. It provides `parse`, `seen`, `text` and `u32`, and the flash download, lane margining and SPDM commands are moving to it in the same way. I want the SBR command to follow that pattern: one table with a description per option, parsed through `OptionValues`, with the results copied into `SbrOptions` afterwards. I could keep the pointer-based descriptor and just add descriptions to the global table, but that keeps the duplication, which is the actual problem. The copy-out step is more verbose, but it is plain and easy to check against the table.

The descriptions should say only what the handler and its hint already imply. That covers the region range (0 to 4, with 5 on Orrin2, and 0 when not given), chip select 0 to 4 with a default of 0, `-x` doubling as the template for `-u`, and `-o` being the XML output of `-u`. The defaults matter. For `-r` and `-cs` I pass the existing `o.slot` and `o.chipSelect` as the fallback to `u32`, so an absent option leaves whatever `SbrOptions` initialised them to. The string fields receive whatever `text` returns for an absent option, probably null, which matches the old behaviour where the pointers were simply never written. The field types in `SbrOptions` still need a look. The seen-flags may be `int` and the file names `char*`, while `seen` yields a bool and `text` may return a const pointer, so some declarations may have to change.

The order of the early exits has to stay intact. A bare command still prints the syntax error and the hint. For any other parse failure I still return `CLI_FAILED` after the hint. I assign the fields between those two checks, which is harmless because a failed parse returns before anything reads them. After a successful parse I check `cliOptionCheckOnly()` and return `CLI_NOTHING_DONE`. This deliberately comes before `checkOptions`, so check-only mode confirms syntax and typed values but not option combinations, and it never reaches validation, download, upload or erase. The `FlashSession` is created before parsing, as it already is now, and I leave that where it is.

Nothing else in this handler depends on the old descriptor type. Whatever consumes `g_ssSbrOptions` for completion or help should keep working, now with a third field. The terminating entry gains a null description so that code scanning for the sentinel still finds it.

A test should parse each option and confirm the matching `SbrOptions` field, including numeric values for `-r` and `-cs` and file names for `-b`, `-x`, `-xsd` and `-o`. It should confirm that the defaults survive when `-r` and `-cs` are absent, that a bare command still fails with the hint, and that check-only mode returns `CLI_NOTHING_DONE` without any flash access. It should also assert that every entry in `g_ssSbrOptions` has a non-empty description.